The docstrings for `query` and `query_radius` are defined privately in this binding file, but the same methods exist on both tree classes. I want one definition that both classes draw on, so the signature text and the radius-convention explanation cannot drift between classes.

Right now this file holds `QUERY_DOC` and `QUERY_RADIUS_DOC` as file-local constexpr strings, next to the class and `query_box` docs. The second one carries real semantics: `r` is squared for `l2`/`l2_simple`, unsquared for `l1`, strict `<`, and the return shape of ragged `(idxs, dists)` lists. Both classes expose these methods, so if each file keeps its own copy, a wording fix in one quietly misses the other. The shared header in `quarrow::py` already holds `QUERY_PARAMS` and `QUERY_RADIUS_PARAMS`, so I'll move the doc strings there as `inline constexpr`, unchanged, and delete them here. `inline` is what lets several translation units share one definition of them instead of each getting its own internal-linkage copy.

Anything in this file that still refers to these names has to resolve to the `quarrow::py` versions. That probably needs a look at namespace qualification or a using-declaration, and the header has to be included. The other class's binding file should probably drop any copy of its own as well. `QUERY_BOX_DOC` stays here. A test should check that `__doc__` and `__text_signature__` for `query` and `query_radius` come out identical on both classes.